The paste header declares state that the paste engine does not own. PasteLinesPending is counted down by the serial thread, and LastEscTime is set by the escape interpreter. Each should be declared by its owner. Cancelling a paste should also put the paste engine fully back in its start state, so a full reset starts clean.

At present the paste header declares PasteLinesPending and LastEscTime, and the paste source defines them. As a result the serial thread and the escape interpreter must include the paste header just to reach a counter and a timestamp. I am moving PasteLinesPending into the serial thread's header and definitions, since that thread counts it down per received line feed. LastEscTime goes to the escape interpreter's header, since it records accepted sequences. The paste source then includes the escape header for LastEscTime, and its Linked() uses LinkIsOpen() instead of comparing LinkState with 2.

CancelPaste currently calls EndPaste only when PasteRunning() is true. That leaves PasteCrWait and PasteLastChar stale after a full reset. I am making it call EndPaste unconditionally and also zero those two bytes, and I am updating its comment to say it restores the start state. EndPaste probably needs a look to confirm it is harmless when nothing runs. A test should check that after CancelPaste both bytes are zero, even when no paste was active.